The openSetMemory benchmark is meant to measure the heap that one open whole-table set adds. Today the base is opened once for all iterations, so later sets can reuse what earlier ones read. That makes set_MB misleading. Each iteration should measure a set's own cost from a fresh connection.

Right now openSetMemory opens Db once, before the loop. Each of the 5 iterations then opens Rs over RequeteToutes, reads Titre, Numero and Categorie on every record, takes heapInUse() minus before, and closes the set. Db stays open across iterations and is closed only after the loop. The connection's page cache, and probably other per-connection state, survives from one iteration to the next. So after the first iteration, the pages a set reads may already be resident and counted in before. The reported set_MB comes from the last iteration, and that figure understates what a set costs on its own.

I'll move OpenDatabase inside the loop, before heapInUse() is sampled, and close Db at the end of each iteration. Every set then starts from an empty connection, and the delta holds only what it allocates itself. Opening the database before the sample keeps the connection's own baseline out of the figure. I'll add a comment that says this, and that memory kept after close no longer carries over. The iteration count and the counter name stay as they are. A check should show set_MB roughly stable across iterations and no lower than on the first one.